The window program takes only one input file. The open dialog, a drop on the window, and the files given at start ("Open With") each lead to a single source. A drop of several files is refused with "Please drop one file.", and only the first file argument is used. Users whose station record is split across several files (for example an .rdb and a .csv) cannot read them as one record. The program should accept one or more existing files from all three routes, keep them in the order given, and show them all as the input.

Today a Selection holds one source string and an output. Three routes fill it. specifyInputFile runs the dialog, which repeats until an existing file is chosen or the user cancels. dropFiles accepts exactly one existing local file. givenFile picks the first argument that is not an option, and openGivenFile opens it. Anything that uses the source, such as folder(), fileName(), the convert run and the hydrograph's refusal to save over the source, reads that one string. The limit to one file is therefore built into the data, not just into the dialog.

The change has to start in Selection itself. I want its source string to become a vector of sources, read as one record. A second field beside the old one would let the two drift apart, so every caller switches to the vector. That makes chooseSources, droppedSources and givenFiles return vectors in the order they are given, and openGivenFile becomes openGivenFiles taking a list. givenFiles no longer needs an optional: no arguments is just an empty list. It still skips options and still honours "--", so "a.csv -- -odd.rdb" gives both files in order, and "-x b.rdb a.rdb" keeps b before a. I keep the order the user gave rather than sorting, because the order of the pieces of a record matters.

For drops, a multi-file drop is no longer refused merely for being several files. The rule becomes "all files exist and are local": if any one is missing, the whole drop is refused and the selection stays as it was. The plea reads "Please drop one or more files." Accepting only the files that exist would quietly read half a record, which is worse than refusing. Folders and devices are still described as the console program describes them. A folder given at start and a name that is not there keep their own messages.

Folder and title come from the first source. The input field shows all paths joined with "; ". A new selection still clears the output, the figures and Convert. Passing from one file to two counts as a new source, so the output goes.

Many other places build a Selection with brace syntax. The window tests, the convert tests and this selection test all need their literals wrapped in an inner list. Where code reads the source for the hydrograph's save check, it has to take the first entry for now. Whether it should refuse every source is worth a look. The convert step probably has to read the sources as one record. That is the real feature, and I need to look at how the reader concatenates input.

The tests should pin down these points. givenFiles keeps order and drops options, but not after "--". A cancelled dialog leaves the earlier sources intact. A drop of e.rdb then d.rdb is kept in that order and shows "e; d" in the input field. A drop mixing an existing file with a missing one is refused with the new plea and leaves Selection{} unchanged. A drop that is not local, and an empty drop, are refused the same way. Existing single-file behaviour is asserted through one-element vectors, so nothing about the one-file path quietly changes.